Exporting a project as an archive from the studio only produces a gzipped tar, and it depends on an external `tar` program being installed. Many learners, especially on Windows, would find a .zip easier to unpack. The wanted behaviour is this. "Export as Archive…" offers both Zip and gzipped-tar archives. A name typed without a suffix gets the suffix of the chosen kind. Whichever kind is chosen, the archive holds one folder named after the archive, containing exactly the files an export to a folder would hold, byte for byte, including non-ASCII names. Nothing is left behind next to the archive.

Today `BuildJob::run`, for the Archive output, strips `.tar.gz` or `.tgz` from the target's file name to get a folder name, falling back to "vocarama" when nothing is left. It builds the installation into a temporary `.vocarama-export-XXXXXX` directory beside the archive under that name. It then runs the system `tar -czf`, excluding the output marker file, and copies the packed bytes into place with `WriteFileAtomically`. The menu and `askExport` only know `.tar.gz`: the dialog filter is "Archives (*.tar.gz)", and any name not ending in `.tar.gz` or `.tgz` gets `.tar.gz` appended. There is no way to get a zip, and the export breaks wherever `tar` is missing.

Spawning `zip` alongside `tar` would add a second external dependency and a second set of exit-code checks. I want the packing done in-process instead, through a `studio/installation_archive` module. `ArchiveFormatOf(path)` tells the kind from the suffix (.zip, .tar.gz, .tgz). `PackInstallation(dir, target, excluded)` writes the archive, with the top folder named after the archive, and skips the marker file. Because the format is decided by the name, `BuildJob` builds into a fixed `installation` subfolder of the temporary directory and leaves naming to the packer. A target with no archive suffix becomes a `BuildError` with a clear message, instead of silently becoming a tar with a guessed name. After building I check `cancelled_` before packing, since packing can take a moment. I post a "Packing the archive…" progress message with an indeterminate range so the window shows something during that time. The `QProcess`, `atomic_file` and POSIX includes go away from the build job. The header comment now says the archive is a .zip or a .tar.gz as the target's name says.

In the window, the menu item loses its "(.tar.gz)" label. `askExport` offers "Zip archives (*.zip)" and "Gzipped tar archives (*.tar.gz)", with zip selected by default. It reads back the selected filter and, if `ArchiveFormatOf` rejects the typed name, appends the suffix of the chosen kind. A name already ending in `.tgz` or `.zip` is left as it is, whichever filter is selected.

Edge cases: non-ASCII names such as "Küchenwörter.zip", which zip needs encoded as UTF-8 and flagged accordingly, and tar has to carry as well. Directory entries inside the archive should be allowed, but only under the top folder. The marker file must not leak into the archive. The temporary directory must be gone afterwards, whether the build succeeded, failed or was cancelled.

The test should stop shelling out to `tar -tzf`. It should read archives through an in-test `ArchiveContents` helper that maps entry names to bytes and a folder flag. First it exports to a plain folder and records every file's relative path and bytes as the reference installation. Then it covers two cases. The first goes through the real `exportArchiveAction` with the file dialog answered: it picks the tar.gz filter, types a bare "kitchen-words" and accepts. The second calls `exportTo` with "Küchenwörter.zip". For each case the test checks that the target directory holds only the archive, that every entry sits under the folder named after it, and that the file map equals the folder export key for key and byte for byte. It also checks that the dialog offered exactly one zip filter and one tar.gz filter, and that no `.vocarama-export-*` leftovers remain.

The test file therefore needs `QDirIterator` and `QFileDialog` in place of `QProcess`, and must include the archive-reading helper header.